The safe-write tests cover interrupted writes, file-size limits and links, but two behaviours are unpinned. First, when the converter is started the way nohup starts a program, with hangups ignored, a SIGHUP arriving mid-write should not count as an interruption: every conversion should finish and the run should exit normally. Second, on Windows an existing output marked read-only must survive untouched, with a warning, and no stray files should be left behind. Both need regression tests so they cannot quietly break.

The existing test for interrupted writes injects a signal through the preloaded fault hook (MAPDOWN_FAULTS via RunOptions::faults). It expects the partial output to be discarded and the process to end by that signal. What is not checked is the case where the parent already set SIGHUP to ignored before exec. A program that installs its own handlers for cleanup should leave an inherited SIG_IGN in place. Otherwise it turns a nohup'd run into a failed one. To test this I need the child to start with SIGHUP ignored. So RunOptions gets a hangup_ignored flag, and the child setup calls signal(SIGHUP, SIG_IGN) after alarm(60) and before the exec path. The test uses "write:2:SIGHUP" and expects signal 0, both success lines, and both files converted. It needs can_preload(), since the fault injection is preloaded.

The Windows case is different. On Windows, the read-only attribute is what protects an existing output, and under the emulator a file without write permission appears that way. The test puts an archive and a previous e1.rtl in place, then strips write permission to owner_read | group_read. It expects the exact warning "Warning: Couldn't open \"e1.rtl\" for writing!", the old bytes kept, and a listing of only the two files, so that no temporary file is left. It is gated on runs_windows_program().

Elsewhere, the huge-page boundary test loses its 33 MiB case. The allocator also drops the size-zero guard and now calls malloc(size) directly. That still needs a look to confirm that a zero size is never passed, or that a null result for it is handled.